Every period, the live WebSocket feed reads all of its subscribed subjects back to back. During that burst the feed holds the single database connection, and HTTP routes waiting for it are blocked until every read is done. The reads should be spread evenly over the period so ordinary requests are not stalled. The header description should say so.

Today the feed has a repeating minuterieReleve with the interval reglages.periode. On each timeout it calls lire(sujets.keys()), which reads every subscribed subject in one go. That pass owns the one connection for as long as all the reads take, and any route queued behind it waits the whole time. I want a round instead. At the start of a period I collect the subjects into a list. A single-shot, precise timer then reads one subject per tick at even intervals measured from a QElapsedTimer, so the connection is held for one read at a time.

That splits lire into a per-subject read, a step that takes the next subject, and scheduling to a deadline. The round must cope with subjects that are unsubscribed or added mid-round, and with a connection that is not ready. The header comment should state the spreading. I also have to check that the comparison results stay the same. A test should pin down snapshot versus change on ordering, additions, removals and failed reads, and the benchmark's latency should count each write by the value it shows.